The window tests on the real web engine each carry their own copies of the same project and Qt includes and small helpers. The encoding test, for instance, has private helpers that read a page's character set, list the contents rows' names, and activate a window, and the search test lists its result rows by the same loop. These copies drift, lengthen every file, and make new window tests harder to write. The encoding test should lean on the shared window fixture for what is common and keep only what is specific to encodings, testing exactly the same behaviour.

Right now the encoding test opens with a long block of includes: the document, outline view, sidebar, web view controller, link item and test support headers, and Qt's item model, action, application, file, menu and signal spy, plus memory. Its anonymous namespace holds three helpers besides hasCyrillic. characterSet runs "document.characterSet" on a page. contentsNames walks the top-level rows of the sidebar's tocView model and joins their names with a bar. activate raises a window and waits until it is the active one. The search test has its own loop over searchView rows, which is the same walk over a model.

The fixture is taking on the shared part. It is gaining a static rowNames that returns a model's top-level row names as a QStringList, and its source is shedding the same kind of include list. So the fixture header probably becomes the one place that pulls in the common project and Qt headers. I still need to confirm that before I trim, so that the encoding test builds with only CHMTextEncodingMenu.h, WindowTestFixture.h, QToolButton and algorithm. bodyText stays in use here, so it has to remain reachable through the fixture.

With that in place, contentsNames collapses to rowNames on the tocView model joined with '|'. I inline that one call in expectShown instead of keeping a one-line wrapper. characterSet is one runJavaScript call used in a single place, so I compare its result directly. Keeping it as a local helper would keep the duplication this cleanup is meant to remove, and adding it to the fixture isn't worth it for one caller. activate appears to have no remaining caller in this file, so it goes rather than moving to the fixture. I should check that nothing in the file still calls it. The search test's searchRows becomes a call to WindowTestFixture::rowNames on the searchView model, and it keeps its own name because it reads well at the call sites. I also drop a few blank lines inside expectShown's neighbourhood and the test bodies, which changes nothing.

One subtlety is the character set comparison. Before, the QVariant was turned into a QString and then compared to the charset literal. Now the QVariant itself is compared. That should still be exact, since a string QVariant compares equal to one made from the same text. The join separator need not stay a bar, because hasCyrillic only scans characters and any separator works, but the order and set of names must match what the old loop gave: top-level rows only, column 0, display data.

No new test is needed, because this is a refactor. What matters is that the encoding test still pins down the same things. Every tab is announced in the chosen charset and has non-empty body text that reads as Cyrillic or not. The contents names read the same way. Both the window's pop-up and the application's menu mark exactly the chosen tag, the rebuilt contents select help5.html again, and Automatic restores windows-1251. The search test's expectations, such as "Indexing…" and then the Details and Leaf hits, must come through rowNames unchanged.